There is no dialog yet for digital I/O modules driven over the ASCII link. It should show the module's status lamps, cycle through the input counters, and switch outputs by clicking. It should also handle the input latch, read and set safe and power-on values, and change the module's configuration. Without it, these modules cannot be worked from the tool.

Today the shared table file holds `DioChannelControls`, a fixed `std::array` of 16 groups of four control IDs, one group per channel. It sits inside the clang-format-off block next to `DioCoilReadTable`. The numbering is irregular: the third column of the first group is 1078, but the next groups use 1028, 1029 and so on. While writing the ASCII dialog I want each dialog to own the set of per-channel controls it actually lays out, not read a global 16-entry array. So I am taking the array out of the shared tables.

`CLamps::Attach` only takes an `initializer_list`, which forces a literal list at every call. I am adding an overload that takes a `std::vector<int>`, so lamps can be attached from a list built at run time, and the `initializer_list` form simply forwards to it. Before deleting the array I still need to find every user of `DioChannelControls` and its declaration in the header and move them over; a leftover reference would break the build. A test should check that each lamp and click maps to the right channel's controls, including that irregular third column. It should also cover models with fewer than 16 channels, where the lamp list is shorter.